Today the entry editor only checks what it can foresee, then closes, and the actual write happens afterwards. If that write fails, or the entry was changed or deleted by another program in the meantime, the user's text is already gone with the editor. Saving should happen while the editor is still open. Any refusal should keep the text in place and explain why, with details where available. An entry changed elsewhere should offer saving the text as a new entry. The room-left note should always be visible, not only near the limit.

Right now TInsertEntryFrm takes a single EntryCheck. InsertOk_ButtonClick runs it on the typed entry and shows StoreMessage's text through Refuse, a plain QMessageBox::information. If nothing is refused, it stores the entry and accepts. The real write happens in the caller after the dialog has closed. So a refusal that only the files can reveal, and especially finding that the entry was changed or removed by another program, arrives when the typed text is no longer on screen. That is exactly the loss the user must never suffer.

I'll replace the single callback with a small struct of three EntryChecks: check, save and saveAsNew. Each one is optional, so a caller that wants only the foreseeable check still works. On OK I run check first. Then save runs under a BusyCursor, because it touches the files. A result that is done closes the editor, and so does NothingToDo, since an unchanged save writes nothing. EntryChanged, when saveAsNew is present, goes to OfferSaveAsNew. Anything else goes to Refuse and the editor stays open.

OfferSaveAsNew shows a warning box with two buttons. "Return to editing" is both the default and the escape button, so pressing Enter or Esc never writes anything by surprise. Only an explicit choice saves the text as a new entry. If that second save also fails, it refuses again and stays open. The editor records result_ and savedAsNew_, so the caller can report what happened without redoing the work.

StoreMessage now appears to return a std::string rather than a const char*, probably because the message carries the limit, as in "…πολύ μεγάλη: χωρά έως 24996 χαρακτήρες." I need to test for emptiness instead of null, and I drop the Caption wrapping. Refuse gains a StoreResult, defaulting to empty, and puts StoreDetails in the box's detailed text.

The room-left logic also moves out of the dialog. The static RoomLeft and kRoomWarning go away in favour of DescriptionRoomLeft and DescriptionRoomText. The old label sat in a hidden maroon block on the left, with a duplicated palette tweak, and appeared only when fewer than 2000 characters were left. I'll place it as a single line under the description in the dialog's own colours, and call ShowRoomLeft once in the constructor so it is filled from the start. That needs 16 more pixels, so the dialog grows from 233 to 249 and the buttons move from 192 to 208. Callers of the old constructor, and of RoomLeft, must be updated to build the struct.

Tests should pin down several things. The room label is visible and filled on an empty description. A multibyte character like ≤ counts against the room by its stored size. An over-long description gets the new too-long message. A save the files refuse leaves the text in the editor. An entry changed elsewhere offers the two buttons with "back" as default, and "save as new" writes a new entry and sets savedAsNew. An unchanged save leaves the files byte-identical.